The test fakes that capture event-log reports and file contents have grown inconsistent names. One fake reads captured reports through `events()` and another through `report_texts()`, a report's text is a plain member in some places, and the file reader is called `read_bytes`. The test suites should all read reports and file text through one uniform fake interface, so that new tests are written the same way everywhere.

Right now the error-list tests read captured reports with `reports_.events()`, compare `events[0].type` with an expected number, and compare `events[0].text` as a data member. The watcher and configuration suites use a different fake, `logs.report_texts()` and `logs.reports()`. The log-file and sweep suites read files with `read_bytes`. The capture fakes are being reshaped around a per-log view: reports come from `reports()`, each report gives its text through `text()`, the application log is exposed as `logs.application`, and file contents come from `file_text`. The test files have to follow that shape, so in this file I switch `events()` to `reports()` and `.text` to `.text()`. The local variable can keep the name `events`, since only the accessors change.

I am not giving the old names aliases, because one interface is the whole point. Every behavioural expectation stays as it is: the quoted missing-file message, the type 1 report, the single report, the empty report list for an unknown kind, and `get_errorlist_level_table()` being null. The renames probably also need a look in any remaining suites that still call `events()`, `report_texts()` or `read_bytes`.